Several modules call POSIX directly through stat, readlink, open and S_ISDIR, which ties them to Linux. One of them is the errno-to-error-number mapping for files. All file inspection should go through the project's OS layer, so the platform-specific code sits in one place and can be ported.

Today NumeroErrorArchivo handles ENOENT by calling ::stat on the parent folder of the path, which it gets from CarpetaDe. If that folder exists and S_ISDIR holds, the error is mapped as a missing file. If not, it is mapped as a missing path, through the isPath flag of ErrorDesdeErrno. Every other errno goes through ErrorDesdeErrno, with 70 turned into 75. The only Unix dependency here is that stat call with its S_ISDIR test and the include of sys/stat.h. The other files are moving to the so layer with Ficha, FichaEn and Tipo, so this one should follow: it should call so::FichaEn(carpeta, f, true) and compare f.tipo with so::Tipo::kCarpeta.

I pass true for the third argument, assuming it means follow links as ::stat does. If it did not follow, a symlink to a folder would stop counting as a folder and the mapping would change. The condition is negated as before, and the non-ENOENT path is untouched. A test should cover two cases: ENOENT with an existing parent folder, and ENOENT where the parent is missing or is a plain file. It should check that both give the same numbers as before, and also cover a parent that is a symlink to a folder.